Copies of deleted mail kept in the deleted folder never age out, so they pile up without limit. Purging an account also leaves those copies behind. Old copies should expire at start-up after the configured number of quarantine days, and a purge should remove every kept copy of the purged messages.

Right now TfrmReport's constructor only calls EnsureDeletedFolder(home_) before it sets up the window. Nothing ever prunes the kept .eml copies in the deleted folder, even though the quarantine code already has ExpireQuarantine, which removes copies older than a given number of days. I plan to wrap that in an engine method, ExpireKeptCopies, which passes the plan's QuarantineDays and the current time. I'll call it from the GUI constructor and also after LoadPlan in the command-line check and delete commands, so every entry point prunes. The engine owns the plan, so the days value comes from there and not from the window. ExpireQuarantine already treats a value below 1 as keep-everything.

PurgeCurrentAccount currently removes each message's tmp and deleted sets by key. It misses the kept copies, because those are named after the key with a numeric suffix when names collide. Matching by file-name prefix alone would also catch an unrelated message whose key merely extends this one, for example one ending in "_1". So RemoveKeptCopies accepts the exact stem, plus a "_digits" suffix only when that file's own header Message-ID maps back to the same base. A test should check that a purge removes both genuine copies and leaves the near-named and the longer-keyed messages alone.